The bank check reports its result as a plain string, and an empty string means "all good". Most other fallible calls in the program work the same way or return their own ad-hoc result structs. So every caller has to remember that emptiness means success. The JPEG decoder, for example, has its own result struct, and entering the program directory only returns a bool and gives no reason. I want the bank check, and the code that consumes it, to report success or failure with a reason in one consistent way. The user-facing messages should stay exactly as they are today.

Today `app::bankProblem` returns a QString, and an empty string means the bank passed `jet::QuickCheck`. `runProgram` chains `UserBank::prepare` into it by checking `isEmpty()`. `connectWorkWindows` captures the string and, in the practice, wrong-answers and exam handlers, shows it whenever it is non-empty. The tests in this file assert on empty or non-empty strings. Nothing in the type says that "" means success. Elsewhere the same idea is spelled differently: `ui::JpegResult` has `ok()`, `image` and `error`, and `enterProgramDirectory` returns a bare bool.

I am replacing the string with `common::Outcome<>`. It converts to bool, has `ok()` and `reason()`, and a failure is built from `common::Failure{...}`. `checkBank` returns that. `connectWorkWindows` takes it by const reference and tests `!bankCheck`. `runProgram` chains with `if (bankCheck)` and shows `reason()` through the deferred message. A bool-plus-string pair would leave the same room for mismatch that the string has, so a single result type is better. `UserBank::prepare` must return the same type, and the JPEG decoder moves to `Outcome<QImage>`, used through `->` and `value()`.

The message text itself must not change. It still comes from `bankUnusable` with the native-separator path, so the user still sees which file is missing or damaged.

The tests should pin three things. The shipped bank checks as `ok()`, with the reason streamed out if it fails. Every damaged bank gives a non-ok result whose reason contains the native path, and that exact reason is the only message box shown when a window is requested. A sound bank still opens the windows.